A small DTD can make every parse of a document very slow. When an attribute list declares many attributes with default values, the parser adds each of them to every element of that type that leaves them out. A few kilobytes of declarations then multiply across thousands of empty elements. That work is repeated in every parse of the document: extraction, the side-table triggers, update and validation. Parses should refuse documents whose DTD adds far more defaulted attributes than elements can reasonably carry. The refusal should be an ordinary parser error at the offending element. Normal documents, including those with modest defaults on every element, must keep working.

Today kelCreateReader builds a plain xercesc::SAX2XMLReaderImpl, chooses the scanner and hands the reader back. Nothing between the scanner and the SAX handlers looks at the attributes the scanner fills in from the DTD. An ATTLIST with thousands of CDATA defaults and a document of empty elements therefore yields tens of millions of attribute objects. The existing limits watch memory and entity expansion, not this growth. The header comment I am writing records the case that motivates the change: 20,000 elements with 4,000 defaults each, 143 KB of input, about 80 million attributes and 4.8 seconds per parse.

The scanner calls the reader's startElement with the element's decl and the full attribute vector, and each XMLAttr says whether it was specified. That makes a subclass of SAX2XMLReaderImpl the natural place to count, and since kelCreateReader is the single factory it covers every parse made through it. The alternative is counting in each content handler. That would mean touching every caller, and the defaulted attributes would already have been handed to the handler before it could refuse them. A per-element cap would wrongly reject a DTD that puts many defaults on a few elements. I budget on average instead: KEL_DEFAULTED_ATTRIBUTES_FREE (1 << 20) up front, plus KEL_DEFAULTED_ATTRIBUTES_PER_ELEMENT (64) for each element read. The current element's allowance is added before the comparison, and the refusal fires only when the count goes strictly past the allowance.

The common case has no DTD, so it should cost almost nothing. I skip the loop unless count is nonzero and decl.hasAttDefs() is true. The counters reset in startDocument, because one reader may parse several documents. The refusal goes in kelRefuseDefaultedAttributes, declared [[noreturn]] and made a friend of KelExpansionWatch so it can read tWatch's ctx_ and locator_. It traces the message and throws KELException::parseErrorAt, so the error carries the current line and column. When there is no watch, both the context and the locator are null. The message names the average of 64.

The header needs the declaration, the friend entry and the two constants with their rationale. The .cpp file needs to include XMLAttr.hpp and XMLElementDecl.hpp.

The test should pin the boundary exactly. With 1,088 defaults, 1,024 x elements plus the root give 1,025 elements read. The total is 1,114,112 defaulted attributes against an allowance of 1,114,176, which passes. One more element makes 1,115,200 against 1,114,240, which must fail with ERROR 38X13. The KELQ047E message should point at the column of the last x element. The test should also confirm two more cases. The 4,000-defaults-on-20,000-elements case is refused. Exactly 64 defaults on 50,000 elements still passes, which shows that the average, not the document size, decides.